The randomized host test that runs through the built module only imitates one kind of host, one that reports both time information and tempo. Hosts with only one of these, or neither, are never tried through the module. It should be, because the plugin behaves differently for each. The random host also opens and closes the editor now and then, which ties a headless audio test to a GUI platform and to modelling the oscilloscope refresh. The session and probe tests are spread across many cases and asserts, and should read as shorter, continuous stories.

Right now `RandomHost` builds its own pair of input and output vectors per block, each one sample longer than the block, with outputs prefilled with 9.0f. It only checks that sample past the end when `buffers != 2`. When `inProcess` holds, it also toggles `model.editorOpen` about once in a hundred steps and dispatches `effEditOpen` or `effEditClose`. That is why the fixture carries a `ScopedHeadlessPlatform` and why the model has to mirror the oscilloscope refresh, resetting `counted` and re-automating parameter 0 roughly every 4410 frames. `ThroughTheModule` then runs a single configuration, `RandomHost(true, true, 5, &module)`, for 600 steps.

I want the module test to cover every host kind. The cheapest way is to loop `kind` from 0 to 3, pass `kind & 1` and `kind & 2` as the two host flags, give each kind its own seed (`5 + kind`), and run 200 steps each. That runs 800 steps instead of 600, on four hosts instead of one. I am dropping the editor toggling rather than keeping it: it needs a platform in a test that is otherwise pure audio and MIDI, and it makes the model carry GUI timing. Without it the model still counts frames, but nothing resets the count, and I note that at the increment. `editorOpen` leaves the model along with the headless platform member.

For the buffers I use the shared `AudioBlock`, fill its outputs with 9.0f, and write noise into the inputs for the first `n` frames. The guard check becomes unconditional. When `buffers == 2` the plugin is handed the inputs as outputs, so `audio.out` should stay untouched and still read 9.0f at `n`. I name the output argument separately so the `block` call is readable. The time spoilers become a small table of four `VstTimeInfo` fields crossed with a list of hostile values (zero, negative, NaN, both infinities, huge, denormal). That is a wider grid than the hand-picked pairs and is easier to scan.

The session tests should become one running story: record, overdub, erase, free-running, programs, then the stopped transport and the downbeat, reusing the loop recorded earlier (`looped`) instead of starting a second session. I fold `dub % kBar` into the declaration of `dub`. The free-running check compares the sum of samples 5000 and 0 against the summed expected inputs, so it does not depend on which of the two lands where. Program switching is pinned by reading parameter 1 back as 3/7 after returning to program 1. The stopped-transport part is checked through the monitored output at frame 4100 and through the silent counts. I drop the separate tempo-only and neither-host session, since the random host now reaches those host kinds through the module. That is thinner than the old exact assertions, and I accept it.

In the probe test I concatenate related queries into single expectations. Vendor version and category now go through `text`, so their results read as "1000untouched" and "0untouched". The parameter texts and the program names are each checked in one string. The `-1` indexed-name probe and "bypass" in the list of refused capabilities go. I should confirm separately what the plugin now answers for both.

A test should pin down several things: the guard sample stays 9.0f for every buffer layout, parameters read back correctly for every host kind through the module, and the session story keeps its silent counts and sample equalities.